On the form-design screen, the undo, redo and test menu items show only fixed text and do not name the action they apply to. The items should read like the original program, e.g. "<action>(&U)\tCtrl+Z", with their mnemonic and shortcut, so users can see what undo or redo will reverse.

This header holds the program's Japanese resource strings as inline constexpr char arrays, each followed by its original resource id in a comment. Today it has no entry for the undo, redo and test item texts (ids 35083, 35084, 35085), so the form screen has no format from which to build names like "ラベルの追加(&U)". I am adding three format strings with a %1 placeholder for the action name, plus the mnemonic and the Ctrl+Z / Ctrl+Y / Ctrl+T accelerator after a tab. They go next to the other dialog and status strings and follow the existing id comment style.

%1 fits QString::arg substitution better than printf-style %ld, because the name is itself a QString. The view that builds the menu text probably still has to be changed to use these formats, and that needs a look. The new form-screen test undoes and redoes with the names in the menu texts. It should check the substituted text exactly, including the tab and the shortcut.